Today the desktop window hands every request of the page for events straight through, with no chance for the app to refuse one, even though other shell services are checked against the page's permission set. The window also has no way to let the user pick a file: there is no native file-open dialog the app can show. We want event requests checked against the page's permissions and refused with a clear reason when they are not allowed. We also want a non-blocking desktop file picker, limited to a single local file and optional name filters, that reports the chosen path or a cancel.

Right now the script-message handler in MainWindow::Impl parses the call, and when its kind is "events" it hands the reply to take_request_for_events and returns at once. That is a long poll held open until events arrive. Every other call is answered through the `answer` path: a malformed call gets "malformed call", and the rest go to options.on_call. So events skip any permission check. The shell checks its services in its own router, and the events path never reaches it. I am adding an optional events_refusal callback to MainWindowOptions. It returns a refusal text, or nothing when the page may listen. The shell fills it with check_service_call against kEventListen.

Why a hook, and not routing events through on_call? Because the events reply is not an ordinary one-shot answer. The window owns the pending queue and the long-poll bookkeeping. So the window keeps taking the request itself and only asks whether it may. When the hook is unset, events behave as today. When it refuses, I fall through into the normal path, which refs the reply and the JS value. Then, after the malformed-call check, I answer false with the refusal text instead of calling on_call. Keeping the refusal in a std::optional declared before the branch lets the existing ref/answer machinery do the reply, with no second copy of it. A refused request never reaches take_request_for_events. It should therefore not count as a listening page, though I still need to confirm that in take_request_for_events.

The file picker uses GtkFileChooserNative, modal over the window, in open mode. Select-multiple is off and local-only is on, so the result is a filename and not a URI. Each FileFilter becomes a GtkFileFilter built from its glob patterns, and the chooser takes ownership of the filter. I will not use gtk_native_dialog_run, because it spins a nested main loop. Instead I connect "response" and heap-hold the std::function. A unique_ptr in the handler frees it on every outcome. Only GTK_RESPONSE_ACCEPT with a non-null filename yields a path. Cancel or close gives nullopt. I unref the dialog before invoking the callback, since the native chooser is otherwise leaked. The `<memory>` include is needed for the unique_ptr.

Tests should pin that a refused events call comes back as a failure carrying the refusal text and is never held open. They should also check that an allowed or unset hook keeps the long poll, and that a malformed call still reports "malformed call". For the dialog, cancel must deliver nullopt exactly once, and the callback must run asynchronously, after choose_file has returned.